The axis control tools should open their popup menus from the keyboard and from a right-click. Alt+M should open the basic menu and a right-click request should open the zero menu. Each menu must act on the axis it was opened for. If the front axis has its basic menu turned off, Alt+M should fall through to the next axis rather than doing nothing.

The basic and zero popup menus are single shared instances reached through instance(), and every axis control tool uses the same one. Opening a menu therefore has to rebind it to the requesting tool each time. Otherwise a menu opened for one axis could keep acting on whichever axis used it last, and tool() would return a stale pointer. For the keyboard path, the front tool gets Alt+M first. A tool whose basic menu is disabled through SetEnabledBasicPM(false) should refuse the key so the chart passes it to the next axis. It should not swallow the key silently. I also want the tool-list repaint suspension used by BringToFront and AlignAxes to live in a shared helper rather than a class local to this file, probably so the menu code can batch its changes the same way.

The test should check several things. With two axes, after the second is brought to front, Alt+M on the chart shows the basic menu bound to that second tool. Emitting zeroMenuRequested on the first tool shows the zero menu bound to the first tool. After the front tool's basic menu is disabled, Alt+M opens the basic menu for the first tool instead. Each menu is hidden after its check so later checks start clean.